When a computer loses its hidden bet-identity files, bets are matched by what they hold, and that currently loses real money. If bets are refunded on that computer after the loss, importing the other computer's copies, whose identities it never saw, drops them all as "deleted here". A refund made elsewhere also removes a copy on a computer that lost its identity for that bet. The wanted behaviour is the reverse. Such bets are kept, and a deleted bettor comes back with them. Each one is named in the import report so the operator can check it against the paper tickets. After a round trip, both computers hold the same bets.

Today the lost-identities tests pin down the dropping behaviour. In the first case A loses its identities, refunds its bets and deletes BROWN-AL. Importing B's copies then leaves the WIN pool at 0.00, reports "Bets already here: 0" with "Bets deleted here, not imported: 3", and bettor 3 is not recreated. In the second case A refunds SMITH-JO's $5 while B has lost the identity of its copy. Carrying A to B takes B's pool down to 4.00 and reports "Bets deleted on the other computer, removed here: 1". Both results come from the same rule: once identities are missing, a deletion is matched against incoming or held bets by what they hold.

That rule is the cause of the problem. Two bets that hold the same, such as the same bettor, entry, type and amount, can be two real paper tickets. A bet whose identity this computer never saw cannot be shown to be the one it deleted. Dropping it risks losing money silently, while keeping it costs at worst a visible duplicate that a person can check.

One alternative is to keep matching deletions by what they hold and just report them louder. That still loses the bet on one computer, and the two computers would then disagree. Instead, I keep the bet, bring the bettor back with it, and have the report print a box headed "Kept, although a bet that held the same was deleted (check that it is not the deleted ticket):". Each bet in the box gets a line naming bettor, round and flight, entry, type and amount, for example "SMITH-JO, Round1 flight 1, ADAMS, WIN $5.00". The returned-bettor message uses the same fuller form, so the message in the identities test gains the entry name, as in "Round1 flight 1, ADAMS, WIN $2.00".

The edge cases are the ones these tests reach. In the first case, the box should name all three bets. The pool should be 9.00, bettor 3 should exist, and carrying back to B should leave both holding the same bets. In the second case B must not say "removed here". It keeps its copy at 9.00, names it in the box, and still reports the other two bets matched by what they hold, as "their identities were lost): 2". Carrying B back to A must keep the bet on A too and name it there, so the two computers converge rather than bouncing the deletion.

Other code moves with this. The merge unit tests need a case where a bet never seen here is kept beside a like deletion, whether one of the two was unvouched or not. The randomized multi-computer property test has to relax its "never more than taken and not refunded" bound for bets an import named in the box. That means parsing the box lines back into its own bet form, and the test also gains hand edits and a final all-pairs exchange. The origins tests probably change as well, so that a hand edit loses only the identities of the records it changed.

In this file, the tests should pin down the pool totals after each import, the exact named lines and counts in the report, the absence of "removed here", the return of bettor 3, and equal held bets after the round trip.